When I hold Control, grab the middle of an image layer's left edge on the canvas and then let go of Control, the canvas seems to end the resize before the widget that has the keyboard focus receives the key release. Anything listening for that release sees no active handle and cannot tell that a resize was in progress. The focused widget should get the Control release while the canvas still reports the grabbed handle. Once the release has been delivered, the canvas should finish the resize and report no handle, as it does now.

MainImpact keeps the grabbed resize handle in handle_index(), and it is -1 when nothing is grabbed. Releasing Control ends a Control-started resize. The existing test ReleasingControlOverAScreenLayerKeepsItsDrag already sends a Control release (action 257) through key() while a drag is going on, so the canvas clearly reacts to that release. What I suspect is the order: the canvas probably clears its handle as soon as the release arrives, before the screen passes the key event to the focused widget. A focused widget that checks the canvas during its keyboard_event then sees -1 instead of the handle. I still need to trace the route from key() through the root screen to confirm where that clearing happens.

The fix I want is to deliver the release to the focused widget first and end the resize afterwards, in the same event. I could instead teach widgets to remember the handle on their own, but that pushes canvas state into every listener. Ordering the dispatch keeps the canvas as the only owner of that state. The risk is that some widget consumes the release and the resize never ends. The canvas still has to end it whatever the widget returns, but the test covers only the case where its watcher returns false, and then checks that the handle drops to -1.

For the test I build a real case. I add an image layer 200 by 100 at offset 400,300, turn off setMaintainAspectRatio and m_bAutoSelect, and make it the current layer. I press Control and then press the mouse at the middle of the left edge. The canvas draws the raster from x 280, so that point is 280+395, 350. I assert that the grabbed handle is 2. Then I give focus to a small widget that records handle_index() when it sees action 257, and release Control. The widget must have recorded 2, and afterwards the canvas must report -1.